While a pipeline cycle collects observations, the container holding them can grow and move the entries already recorded, so anything that points at an earlier observation from the same cycle can be left pointing at moved storage. Every cycle also allocates fresh storage from scratch. Observations should stay where they are for the whole cycle, and storage should be reused between cycles.

Today `Pipeline::cycle` starts with an empty `PipelineCycle record` and appends each observation as the nested loop over `registry_->observers()` and `bus_.history()` produces it. Each time the vector grows, the entries already stored move. Something probably keeps addresses of earlier observations during the cycle; I still need to confirm which code does. The number of observations is bounded by observers times history events, so I take both sequences once and compute that bound before the loop. I then reserve it while the vector is still empty, so nothing can move. I would rather reserve up front than switch to a node-based container, which would change the type of `record.observations` for every consumer.

To stop allocating on every cycle, I take the vector from `last_cycle_`, clear it, and keep its capacity. I need to check that nothing reads `last_cycle_->observations` after it has been moved from. The history grows over time, so reserving the exact bound would reallocate on almost every cycle. Growing to at least double the current capacity avoids that. On the first cycle `last_cycle_` is empty. With no observers or an empty history the bound is zero and nothing is reserved. A test should check that observation addresses stay stable within a cycle, and that capacity carries over from one cycle to the next without shrinking.